Loading a certificate file can hang or run far too long. Pointing the loader at a FIFO with no writer blocks forever at open. /dev/zero never stops being read. A file of any size is read in full. A file whose key bags ask for huge numbers of key-derivation iterations holds the login for as long as it asks. A certificate with an enormous serial number is slow to turn into decimal. Loading should refuse all of these quickly with the usual certificate errors: only regular files, up to 1 MiB, a bounded derivation cost per file, and serials up to 64 octets.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses only directories, and reads chunks until end of file. It uses the file size only to reserve space. So an `open` on a FIFO with no writer waits indefinitely, a character device such as /dev/zero is read without end, and any regular file is loaded whole, however large. After that, `CertBundle::load` calls `pfx->key_bags(password)` and then `pfx->cert_x509_bags(password)`. It probably walks and decrypts the contents twice, and nothing caps the iteration counts it accepts from the file.

For opening, I add `O_NONBLOCK` (plus `O_NOCTTY`) so the open itself cannot wait on a FIFO. After `fstat`, anything that is not `S_ISREG` gets `CertFileOpenFail` with the EINVAL text, and directories keep their EISDIR message. A separate `stat` before opening won't do: the path can change between the two calls, and the open would still block. A Unix socket fails at open with ENXIO, so it reports "No such device or address", not the EINVAL text.

For size, I set a 1 MiB limit. I check it against `st_size` before reading, and again inside the read loop, because the file can grow while it is being read. Either case gives `CertFileReadError`. Once only regular files pass, the reserve can use `st_size` directly.

For derivation, a limit per bag is not enough, since many bags each just under it still add up. I want one budget per file, shared across gathering the bags and decrypting the key. `load` therefore gathers the bags once with a budget. It decrypts key bags only up to the first that decrypts, and it takes the X.509 certificates from the same gathered bags without decrypting again. If the budget runs out at any point, the result is `CertFileReadError`, checked before the existing KeyError and PasswordError outcomes so that those keep their meaning. The pkcs12 module needs the budget type and the new helpers, which I still have to write there. I also need to keep the order of errors for files without certificates. The serial check likewise probably belongs where `serial_decimal` is computed. A serial longer than 64 octets turns the load into `CertFileReadError`, since the cost of converting it grows with the square of its length.

The tests pin the size and serial limits at their exact boundaries. FIFO, /dev/zero and /dev/null fail with "Invalid argument", and a bound socket fails with "No such device or address". These run in a death-test child with a 60-second alarm, so a regression that blocks kills the child and not the whole suite. The child also removes the temporary directory itself before exiting. File size is tested by padding a valid file with a secret bag to exactly 1 MiB, which loads, and to 1 MiB + 1 and 4 MiB, which both fail with the read error. The padding overhead has to be measured so the total size comes out exact.

For the budget, one undecryptable bag of 1,000,000 iterations followed by a real key bag of 3 iterations totals 1,000,003 and loads. Two such bags total 2,000,003 and exceed the 2,000,000 limit. This does not show that decryption stops at the first good key, since the good key is always the last bag. For serials, a 64-octet serial loads and its decimal matches OpenSSL's `BN_bn2dec`, while a 65-octet one is refused. A small `expect_outcome` helper keeps the loaded-or-this-error checks short.